The activity snapshot code builds with a pile of warnings once stricter compiler and static-analysis checks are switched on. There are implicit sign and width conversions in the day-slot indexing, the checksum loop and the byte-size arithmetic. Snapshots are also allocated with a bare `new` wrapped in a shared pointer. The reader-process code nearby trips similar checks. I want these spots to compile cleanly under those checks so real warnings stop getting lost in the noise. Behaviour must not change at all: same aggregates, same serialized bytes, same checksums, same error reporting.

Today `finish()` and `fromBytes()` both create their snapshot as `std::shared_ptr<ActivitySnapshot>(new ActivitySnapshot)`. `hourAggregates` picks its accumulator by turning `activityDayRemainder(...) + 6` straight into `std::size_t`. `snapshotChecksum` walks its four lanes with an `int k` and then mixes that into `size_t` offsets (`8 * k`). `Writer::array` multiplies two unsigned sizes and casts the product to `qsizetype`. `toBytes()` does the reservation arithmetic inline inside a `qsizetype(...)` cast. Each of these is correct, but each one is an implicit or hidden conversion that the stricter checks flag.

The day-slot index is the case where intent matters. The remainder is presumably signed, and the `+ 6` is what keeps it non-negative. So I compute it into a named `std::int32_t slot` and make a single explicit conversion to `std::size_t` at the subscript. This applies in both the day-totals path and the per-row filtered path. If `activityDayRemainder` returns something wider than 32 bits, the narrowing into `slot` is still implicit rather than spelled out. I should confirm its return type so this is a deliberate choice. I am not adding range checks, because the indexing behaviour should stay exactly as it is.

In the checksum, `k` only ever indexes `lane` and offsets into `data`. Making it `std::size_t` removes the sign mix without touching any arithmetic, so the checksum values are unchanged. In `Writer::array`, I convert `v.size()` and `sizeof(T)` to `qsizetype` before multiplying. That way the product is already in the type that `QByteArray::append` takes. For realistic vector sizes the result is identical. For `toBytes()`, pulling the size into a named `std::size_t expected` keeps the unsigned arithmetic in one type and leaves one visible cast at the `reserve` call.

For the allocation I switch to `std::make_shared<ActivitySnapshot>()`. That does one allocation instead of two and clears the "prefer make_shared" finding. The catch is that `make_shared` needs the default constructor to be reachable from outside the class. The old `new` form works from inside static or nested members even when the constructor is private. I need to check how `ActivitySnapshot`'s constructor is declared. If it is private, I either make it public or fall back to the original form, rather than adding a passkey type just for this.

The same pass covers the reader code in the sibling file, for the same kind of findings. `readerReason` uses an index loop from `size() - 1` down to 0 instead of reverse const iterators. It keeps the "last prefixed line wins" meaning, which I note in a comment. The per-column value binding in `buildCopy` moves into a helper that returns false on a truncated stream or an unknown tag. The caller keeps throwing `damaged()` in exactly those cases. That flattens the deep nesting without changing what gets bound or when.

Tests should pin down that nothing moved. A snapshot built through the builder, serialized with `toBytes`, and read back with `fromBytes` must round-trip. Its bytes and checksum should match a known fixture. `hourAggregates` should give the same weekday buckets over a range, both with and without user or computer filters. On the reader side, `readerReason` should return the last matching line when several carry the prefix, and empty when none do. A stream cut short in the middle of a value, or one with an unknown tag, should still make `buildCopy` fail as damaged.